Every time the port list is refreshed, the whole system serial-port enumeration runs again, even though devices almost never change between refreshes. On Linux that enumeration walks through /sys, and doing it on every refresh is wasteful. Refreshing should stay just as responsive to a device being plugged in or removed, but the full enumeration should be skipped when nothing can have changed.

Today QtPortLister has only systemPorts(), which asks QSerialPortInfo for every available port, and the catalogue calls it on each refresh. The catalogue is also gaining a time throttle and will ask the lister whether devices may have changed before it lists again. So the lister needs an override of that query. On Linux, serial devices show up and disappear as entries in /dev, and adding or removing an entry moves the directory's modification time. A single stat of /dev is far cheaper than a full enumeration. Elsewhere I have no such cheap signal, so the override simply answers yes, and behaviour there stays as it is now.

The details matter. The first call, or any call after stat fails, has to answer yes. The timestamp only has kernel-tick grain, and a new device's attributes settle a moment after its node appears. So while the stamp is younger than 3 seconds by the realtime clock, I keep reporting a change. A stamp in the future, from a clock set back, gives a negative age and is treated the same way. The header needs the remembered state and <cstdint>. Tests should pin down three things: the first query answers yes, an unchanged old stamp answers no, and a fresh or future stamp keeps answering yes until it ages.